The non-UI source folders (rom, roster, export, edit, save) sit at the top level of the source tree, next to cli and the GUI code. That hides which code is toolkit-independent. Group them under a shared core prefix, kept apart from the GUI, and have every consumer still build.

This fuzz-target file includes headers by short paths such as "rom/Edition.h", "rom/NameCodec.h" and several under "roster/". Once those directories move under core, the short paths stop resolving. The other fuzz targets, the tests and the CLI support code all need the same rewrite, and the new gui/app main window already uses the core paths. I'm changing the include strings rather than adding core/ to the include search path. Adding the path would keep the old spellings working, but it would also hide the split the move is meant to make visible. "cli/DemoRom.h" and the local "FuzzTargets.h" stay as they are, since cli is not part of core.

Nothing about behaviour changes here. The fuzz code still sees the same declarations from the same headers. The real check is that the fuzz build and the test build both compile and link. The build files' source lists and include directories still need a look so that they name the new locations. I should also grep for any leftover bare "rom/", "roster/", "edit/", "export/" or "save/" include that would quietly pick up a stale copy.